The fuzz target's choice of section name is wrapped in a way that doesn't match how the project's formatter lays out a long ternary. The code should be reflowed to that formatter style, alongside the rest of the sources, so that automated format checks pass and reviews aren't cluttered by unrelated whitespace churn.

The fuzz entry point picks a section to write to. If `sections` is empty, or its first entry trims to nothing, it uses "Fuzz". Otherwise it uses the first section. Today that conditional is split with both branches together on one continuation line under the condition. The formatter wants the whole condition and the true branch on the first line, with the `: sections.first()` branch aligned under the `?`. The wider line limit the other files now use, with longer single lines and `default: return false;` collapsed onto one line, lets the condition and "Fuzz" fit together. The other reflowed sources point the same way.

Behaviour must not move. The test is unchanged: `WriteString` with "Chave" and `ReadString` with "chave" still expect the CR/LF to read back as two spaces. I'm only changing layout, so any check should be that the formatter leaves the file untouched and that the fuzz target still builds and runs unchanged.